The number edit box lives in the configuration module as a configuration-page widget. The chart page's capture rules and its minimum/maximum boxes use it too, so charts depend on config internals. Make it a shared UI widget that every page uses on the same footing. Its behaviour stays unchanged.

Today `config::ParameterEdit` sits under config/ui. `CapturePanel` includes it for its rule boxes, and `ChartsPage` uses it for its minimum and maximum boxes. The class is a general `QLineEdit` holding free text. It has a red invalid colour, `kInvalidColour`, which only a left-mouse click clears. It also has `showValue`, which keeps the start of the text in sight. Nothing in it is specific to configuration, and the comment that ties validation to "its write button" is no longer true for the capture boxes. I move it into the `ui` namespace next to `ui::WindowPage` and rename it `NumberEdit`. A typedef in config would leave the dependency in place, which is why I don't just add one.

In this header the forward declaration, the `box()` accessor and the `boxes_` array switch to `ui::NumberEdit`. The same rename is needed in the panel's source, in `ChartsPage`, in `TFMain`'s slots and in the config page tests. Other users should still get a look. The build files probably have to list the new source path. Tests should still pin down the invalid colour and the rule that only a left click restores the normal colour.